Today the output stage can only hand G_UTMziv its latitude and longitude as text, and G_UTMziv then parses those texts back into numbers. When the caller already holds the numeric values, that round trip through text is wasted work. It should be possible to run the UTM conversion on those values directly. The result has to stay the same: the same texts written, the same checks, and the same message on a fault.

G_UTMziv takes Laenge, Breite and Ellipsoid as strings. Inside mitWertpruefung it rejects any ellipsoid other than "WGS", reads phiGrad and lambdaGrad with Zahlwert, and then runs pruefeWerte and the zone and band logic. The degree routines have just been split so that GradMinWerte and GradMinSekWerte take a double. I want the same split for UTM, so the output stage can pass values it already has, for example after SchlichteZahl confirms that a text is a plain number.

The smallest split is to move the body into intern::G_UTMzivWerte(phiGrad, lambdaGrad, Laenge, Breite, Ellipsoid). G_UTMziv then reads Breite and Laenge with Zahlwert and forwards them. The Ellipsoid check then runs after the two strings have been parsed, not before. That should be harmless only if Zahlwert never throws, and I still need to check that. The declaration goes in Ausgabewege.h, with the latitude first. Mixing up the order of breite and laenge is the main risk. A test should show that G_UTMziv gives identical texts whether it gets strings or values. It should also cover out-of-range input and a non-"WGS" ellipsoid, which must show the common message and leave the texts unchanged.